At the station, an operator has to reach for the mouse or several buttons to take a photo, save it, step back to the previous student or undo a save. We want a few keyboard keys for these, and a button that shows which keys do what. The job settings (photo size, size limit, caption colour, header row, automatic framing, photo checks, auto-save, free shooting, manual naming) should survive a restart instead of being set again each morning. Closing the window with a photo taken but not saved should warn first rather than lose it silently.

Today the main window wires up the photo, barcode, camera and roster controllers, but nothing maps keys to the shooting workflow. The job options live only in the form's widgets (编辑框3, 编辑框4, 大小上限编辑框, 颜色选择器1, the 选择框 boxes, 自动取景选择框, 照片检查选择框), so they fall back to defaults every time the window is built. closeEvent only switches off a running preview before the window goes. It never looks at whether the last take was kept, so an unsaved photo is lost without a word.

For the keys I need three actions. The first is "shoot". PhotoController gets a Shoot that takes the photo, or saves it when auto-save is off and a save is allowed, or saves the choice while the comparison is open. That way one key covers the whole cycle. The second steps the roster back one row, guarded by currentRow() > 0 so row 0 doesn't move. The third is UndoLastSave. I pass these as lambdas into a small key holder, so it doesn't depend on the controllers, and a dialog bound to 按键按钮 shows the keys. Persisting the job goes in a separate controller. It gets the widgets grouped in one struct, plus the photo controller, roster state, viewfinder and the key holder, probably because some settings touch them. Putting that code in MainWindow would bloat the constructor further. The new members go in the header next to faces.

In closeEvent, the ask goes first. It checks photo for null, then hasUnsavedTake(), and skips the question while a save is already running, because that photo is on its way to disk. If the operator declines, the event is ignored and returns early, so the preview is left running. The wording goes through Dialogs::current().ask with the reminder title, so tests can answer it.

With keys driving the flow, the roster's first box must not trap focus. Tab should pass through the event filter. Leaving the box empty should still mark it 错 in red, but the focus should not be pulled back. The existing test changes to check that focus reaches 编辑框8. The station fixture gains a KeepSettings option so a test can build a second window on the first one's settings and check the job values come back. Further tests should cover: close refused while a take is unsaved; no question during a save; Shoot saving on its second press without auto-save; the back key doing nothing at row 0.